Packet storage in the network simulator is tangled into the simulator state. The state class owns the packet table directly, and the action handlers, the stepping code and the undo code all reach into that raw member to look up ids, follow list links and prefetch. We want the packet table and the per-location packet lists moved into their own self-contained unit that can be checked and maintained on its own. Everything observable must stay the same: the packet ids, the emitted events (including move positions), the error responses and the undo results.

Right now the action handlers in this file use the state's `packets_` member directly. `create_packet` calls `find`, `outgrows_cache` and `prefetch` on it. `remove_packet`, `load_packet` and `transport_packet` look a packet up by id and read its `.loc`. `create_epoch` and `send_output_salvo` index it to read `.id`, `.loc` and `.next` while they walk a port's list or build PacketMoved events. Other files touch the same member in the same way: the undo code walks `.prev` from a location's tail, and `fire_node` walks `.next` from a port's head.

What I need is to move the packet table out of the state. It will live beside the list and position-tree logic, which I'm giving its own unit: a table with a free list and a hash index, plus lists whose treap-like trees are built and joined by priority. Once that happens, the state probably no longer holds a bare `packets_` member. It holds the lists component, and the table sits inside it. Every call site that names `packets_` has to go through something else.

I could spell out the path through the new owner at each site, but that would tie a few dozen call sites to the current layout. I'll add a `packets()` accessor on the state instead and route every site through it. The change at each site is mechanical, and if the table ever moves again, only the accessor changes. The calls stay the same (`find`, `operator[]`, `outgrows_cache`, `prefetch`), so the table keeps that interface. `position(packet)`, `move_packet`, `add_packet` and `remove_packet_record` remain state methods here, and they probably forward to the lists component now. I still need to check that each one keeps its exact meaning, especially that `position` returns the same zero-based index that PacketMoved reports as `from_index`.

Some edge cases need care. In `create_packet`, the retry loop regenerates the id until `find` returns `kNone`. The prefetch of `Ulid::next_random_low()` must run against the same table that `add_packet` inserts into, or the hint is wasted. In `send_output_salvo`, the loop advances with `packets()[packet].next` after taking up to `taken` entries from `port_slot.head`. That depends on the moved table keeping the same `next` links that the lists maintain, and the same holds for the undo walk over `prev`. I also need to check the table's free-slot reuse in `insert`. It must not disturb records that are still linked, because ids removed and then restored by undo come back through `restore`. A few lines now run past the line limit once `packets()` replaces `packets_`, so I'll rewrap them, for example the prefetch `if` and the PacketMoved emit in `deliver_from_edge`.

Beyond this file, the undo and stepping files need the same replacement. The state header needs the accessor and the new member. In undo, `open_loc(…, true)` also turns into a dedicated `open_foreign_loc`, which I should check against every other caller of `open_loc`. The build also has to pick up the new source file.

Tests should show that nothing observable changed. Scripted runs covering creating, moving, consuming and destroying packets, creating epochs from input ports, sending output salvos (including orphaned packets) and transporting packets should produce the same event sequences and responses, down to each `from_index`. Undoing those runs should return to a state where the table's `consistent()` holds. Repeated remove and create cycles should reuse free slots without breaking the lists. The failure cases should still come back unchanged: PacketNotFound, PacketNotInAnyNode, and PacketNotAtInputPort for a repeated packet.